New allocations are filled one byte at a time with the four-byte NaN pattern, and that is slow for large blocks. The fill should be faster while keeping the exact same contents: every byte i holds pattern[i % 4], up to and including the last byte, whatever the size.

Today new_block gets a 256-byte-aligned block from posix_memalign and then writes each byte as unwritten_pattern[i % 4]. That is a per-byte loop with a modulo, and it runs for every allocation, so big buffers pay for it on each cudaMalloc or cudaMallocHost. I want to build one 64-bit word that holds the pattern twice, copying it in with memcpy so there are no aliasing or endianness assumptions. Then I store that word over the first bytes / 8 positions and finish the remaining bytes with the old byte loop. Because 8 is a multiple of 4, byte i of the word still equals pattern[i % 4], and the tail keeps using the absolute index i. I could call memset, but it cannot repeat a four-byte pattern.

The edge cases are sizes below eight, where only the tail loop runs, and sizes that are not multiples of four or eight. A zero-byte request still allocates one byte and fills nothing, the same as before. A test should allocate sizes such as 1, 3, 4, 7, 8, 13 and 4099, both device and pinned. It should check that every byte matches pattern[i % 4], the last byte especially.